The session layer misbehaves in several related ways. Hiding or showing the status bar changes the usable screen height, but a telnet peer that agreed to window-size reports is never told. Copy and paste pass raw code page 437 bytes to and from the system clipboard instead of converting to UTF-8. A cursor-position reply to a peer that has stopped reading can block the window from redrawing. Keys typed while a dial is in progress get lost. An rlogin server that never acknowledges hangs the dial. Each should behave sensibly, and tests should cover each case.

Today the session tests copy only plain ASCII to the clipboard. Copying "copy me" gives the same bytes back, and pasting a clipboard holding "\xff" sends that byte as it is. So the clipboard effectively holds code page 437 bytes. A user who copies box-drawing characters or "é" gets garbage in other programs, and pasting UTF-8 text sends its multibyte sequences to the remote host. I want copy to turn CP437 cells into UTF-8 (0x82 becomes é, 0xDB 0x10 becomes █►) and paste to turn UTF-8 back into CP437. A character with no CP437 form, such as €, becomes '?'. I'll change the existing mouse-selection test to check this, not add a separate one.

For window size, the socket side is getting NAWS support, with an agreed flag that is reset on attach and connect and a 255 doubled inside the subnegotiation. My test connects as a telnet client with an 80x25 size. The remote sends IAC DO NAWS, and the test expects IAC WILL NAWS followed by an 80x25 report. Extended key 31 toggles the status bar. Each toggle should then send a fresh report, first 80x24 and then 80x25 again. The session probably has to tell the socket the new height whenever the status bar changes. That belongs in the session's toggle handler, not in the socket.

The stalled-reply case is subtler. Answering ESC[6n means writing to the socket while the emulator holds the console's frame lock. If the peer's receive window is full, that write waits, and the video thread cannot draw. The fix is probably to build the reply under the lock and send it after releasing the lock. To test this, I fill the kernel send buffer with non-blocking sends and then feed the DSR request. A helper thread waits a little, then checks that it can try_lock FrameMutex. After that it drains the peer and checks that the bytes past the filler are exactly "\x1b[3;7R". This also checks that the blocked write still finishes whole once the peer reads again.

Keys typed during a dial should stay queued for the session. The dial loop probably looks at the key buffer for ESC to abort, and it must not throw away other keys. The console is gaining a TakeKey that removes keys only up to a plain ESC. It leaves the queue untouched when there is none, and it does not mistake ALT-] (0 followed by 27) for ESC. To make sure the dial loop is really running while a key waits, I use a listener with backlog 0 whose one queue slot is held by a filler connection. The connect then hangs until a thread accepts connections after 300 ms. A key pushed beforehand must still read back as 'x'.

For rlogin, the handshake currently waits for the server's 0 byte with no limit. The wanted behaviour is to start the session after at most 5 s, or at once on ESC, and the ESC must be consumed. I extend the test peer with an option not to answer and a hook that runs once the greeting arrives. The hook pushes ESC in the second pass. A watchdog shuts the connection down after about 8 s, which is longer than the limit. If the watchdog ever has to step in, the test fails instead of hanging.

Each test should pin down observable behaviour: exact bytes on the wire, the clipboard text, whether the lock could be taken, and an empty key buffer after ESC. It should not depend on internal names.